Formatting across the source tree is inconsistent. Some long signatures and call expressions wrap at a narrow column even though they would fit on one line. Lambdas assigned to designated initializers are laid out differently from place to place. In this test file, several statements also run past the width the rest of the code keeps to. The goal is for this file to follow the same wider-column layout now used in the CLAP header, the adapter instance and the plug-in wrapper. Behaviour must stay exactly the same. Consistent layout keeps reviews focused on real changes.

This test helper builds a TimerHost whose clap_host_timer_support stub hands out ids from the size of the held vector and erases them again on unregister. openToReady then creates the plug-in through the factory, looks up the GUI and timer-support extensions, and maps a simple X window. Nothing about that is wrong. The problem is only layout. The register_timer and unregister_timer lambdas begin on the same line as their designators. Three statements in openToReady, the factory cast, create_plugin and the timer extension cast, run past the width the rest of the code keeps to.

The other files being reflowed settle the style. Their signatures are joined up to a wider column. A lambda whose body spans several lines drops to its own line after "=" and gets an extra indent. Short lambdas stay inline, as request_callback and get_extension do in the host. I'll apply the same rules here. Both timer lambdas are multi-line, so each breaks after its designator and is re-indented. The factory, plugin and timer declarations break after "=", with the initializer on the next line. I could join or break by hand differently, but matching what the formatter produces elsewhere means the next automatic run leaves this file alone. The gui cast and the XCreateSimpleWindow call are left on one line, untouched.

No logic may change. Id assignment as held.size() + 1, std::erase on unregister, the descriptor index 1 passed to get_plugin_descriptor, and the window geometry all stay as they are. The tests themselves are the check. They should build and give the same results as before. A second formatter pass over this file should produce no further edits.